When the netenv CLI command is asked to install link-local access, it makes network changes in-process. A user running it without the network capabilities then cannot get those changes made. The command should route its privileged changes through the setrova-netadmin helper, as the GUI does, and only when installing.

RunNetenvCommand builds a NetworkKeeperOptions with only supportIgd set and passes it to CNetworkKeeper::Create. The keeper's options now carry a netadmin client, and a null one means the in-process client. Every alias add and delete, ARP entry, host route and probe goes through that client. So this command, run as an ordinary user, would try the privileged calls itself and fail. The GUI base already fills in NetadminClient_ForFrontEnd() when no client is given. The CLI needs the same, plus the header include.

I set the helper client only when installLinkLocal is true. A plain analysis makes no changes to the network, so it should not need the helper running. It keeps the in-process default. One thing needs a check: whether analysis without installing still calls privileged probes, such as the ARP or echo probe through the client. If it does, they would stay in-process for an unprivileged user. A test should confirm that installing uses the front-end client and that a plain report leaves netadmin null.